Widgets are styled today by setting loose string properties such as "variant", "card" and "textStyle", and by passing style names like "bodyMedium" or tone names like "muted" as plain string literals. A misspelled name compiles without complaint and only shows up as a widget that silently loses its style. The theme code also sits under app/ with everything else. The wanted outcome is that text styles, tones, button variants and cards are named in a form the compiler checks, and that the theme lives in its own area. The fechamento dialog and the other screens should follow that convention.

In the fechamento dialog every label is built with ThemeKit::label(text, "titleSmall" or "titleMedium" or "bodyMedium" or "labelMedium", tone, parent). The tone is a string such as "muted", "success" or "danger", or it is nullptr when no tone applies. TabelaSimples marks itself as a card with setProperty("card", true). The Cancelar button gets setProperty("variant", "outlined"). The global style sheet matches these names through attribute selectors. If the strings drift apart, nothing fails at build time and the rule simply stops matching. That is the real problem: a style contract that nobody checks.

The stylesheet generator is moving to theme/app_theme.h together with a style_names header. That header defines Style::TextStyle, Style::Tone and Style::Variant, a Style::name for each value, the property names, and helpers such as Style::set and Style::setCard. The generator builds its selectors from those same names, for example through withProperty and button. Because the sheet and the widgets share one source, a typo becomes a compile error. I could instead have kept the strings and added constants for them. Enums are better here because they also narrow the ThemeKit::label overloads. The nullptr tone argument goes away: callers with no tone use a three-argument overload (text, style, parent). That reads better and removes the ambiguity between a null pointer and a tone.

In this file the work is mechanical but needs care with the conditionals. The movement totals pick the tone with entrada ? Success : Danger. The summary-row lambda picks between TitleMedium and BodyMedium, or between TitleMedium and TitleSmall, depending on destaque. Both branches of each ternary have to be the same enum type, which the old const char* form never required. The summary row's value label keeps no tone and keeps ThemeKit::tint(v, cor) as it is. AppTheme::success() and AppTheme::danger() still supply the chip colour. So the only include that changes is the path, from app/app_theme.h to theme/app_theme.h, which moves into alphabetical order among the other includes. The column header in TabelaSimples keeps its inline font-weight stylesheet. The section helper secao keeps its margins.

Other parts of the code need the same treatment: caixas_screen loses botaoAcao and updates its mensagem labels, and the server config screen moves to makeLabel with enums. ThemeKit::label, makeLabel and chip probably need their signatures changed wherever they are declared. Any remaining setProperty("variant"/"card"/"textStyle") call elsewhere should be found by a grep, because a leftover string one keeps compiling and quietly stops matching the generated sheet. The HSL helpers that the old theme file carried need a look too, to confirm they move somewhere or have no remaining users.

One edge case: a label built without a tone must not get a tone property at all, or it must get whatever value the sheet treats as the default. Otherwise the three-argument overload could pick up an unexpected colour. The same applies to the card property on TabelaSimples: Style::setCard has to produce exactly the attribute value that the generated card rule selects on.

For tests, I want to check that the labels in a preview carry the expected style and tone property values. One case is a "Total" cell in the sales table carrying Success. Another is a Saida row's total carrying Danger, and another is the empty-list message carrying Muted. The Cancelar button should report the Outlined variant. On the theme side, a test should confirm that the generated style sheet contains a selector for every enum value, so that a name added to the enum without a matching rule is caught.